On a property map, the legend colours cells by the property's value, but the statistics and the export still classify cells as if the map were an ordinary lookup theme. They ignore the property's classes, values and units. They should use the same classes as the map and also carry each unit's property value and its units, so that the reported figures match what is drawn.

Right now CellClassesOf walks every cell value and assigns a class through the lookup-based path, skipping the no-data value unless the theme treats zero as a value. A property legend classifies by the property's value instead, so the statistics and export can disagree with the map colours. TQEVmanager::ValueOf(value) also consults the lookup rather than the property, so even the values it reports are wrong for property maps.

I'll make ValueOf defer to Property->ValueOf once the no-data checks pass. In CellClassesOf, when legend.Property is set, I'll take an early branch. It fills Units from the legend, sizes Values with NaN, and for each value from 1 up stores the property value as a float and its class from legend.ClassOf. A NaN value yields no class, so cells without a value naturally come out as kNoClass. I'm reusing the legend's own ValueOf and ClassOf so the two can't drift apart. The test checks that class indices match the legend's, that a missing value gives kNoClass and a NaN value, that a present value comes through as 6.0, and that the units string is "-log(H+)".